The variable listing read from an ELF file cannot tell which variables are const. Before the PC writes to a target variable, it should be able to ask first when the program does not expect that variable to change. That includes variables that are const through typedefs, and members or elements of something const.

The listing builds rows through TypeExpansion, and type details come from DwarfTypes::Facts. Neither records const-ness today. Peel walks through typedefs and qualifiers to find the layout and drops the const_type along the way. My plan is to give TypeFacts a Const flag, set by walking the transparent tags above the type until one is DW_TAG_const_type. That walk must stop at the same step limit that Peel uses. TypeExpansion then carries a const state down the recursion. A member of a const struct, or an element of a const array, inherits it. That state must be restored after each subtree, so a non-const sibling of a const member stays non-const. Bit-field rows need the same treatment.

The test in this file should check several cases against the const_values fixture. It covers a plain const, a const through a typedef, and members and elements of a const struct. It also covers a mixed struct with one const member, and a plain variable. It includes a pointer to const, which must not count as const, because only the pointee is const.